The network source code writes diagnostic log lines at important moments: a read error, dropped buffer history, a short FLV tag, HTTP open failures and redirects. No test checks any of them today. Someone could change or lose these messages and nothing would fail, and they are what people rely on when a stream misbehaves in the field. I want the tests to capture what gets logged and assert the exact lines and their levels, including that nothing is logged where nothing should be.

Right now the NetworkBuffer tests check only state. In HistoryIsKeptUpToTheLimitAndDroppedOnePast they look at discardedBytes, position and available after one read past the limit. In ReadsFromADeviceWhatItHas they look at heldBytes and available for each scripted device. Neither test notices whether the buffer reports the discard or the read failure. I will use a scoped recording_log::Recorder that collects each log line prefixed by its level. That gives the exact strings to compare, such as "4 Buffer history is too big, discard 33554433" and "2 NetworkBuffer::readFromNetwork : read error". I prefer this to grepping log output, because it is deterministic and it ends with the test's scope.

The edges need care. In the history test I assert the log is empty before the single-byte read and holds exactly one line after it, so the message is tied to the moment the history crosses the limit. In the device table I create a fresh recorder per case. Failing cases must produce exactly the warning, and every other case must produce nothing. That catches a warning that fires too often, not just one that never fires.

The same approach should reach FLVPacket and HTTPClient. A short tag logs what it was waiting for once, and a second read at end of stream stays silent. HTTP open logs the URL, the content type and the redirects, and on failure logs the network error or the redirect limit, followed by the head error. The HTTPClient tests filter the log by level.